When an instrument is resized, its layer bitmaps are thrown away and new ones are allocated, even when a spare or the composed layer is already large enough. Each new bitmap brings fresh pages that have to be faulted in, which is wasted work during a live resize. A layer rebuilt at a size that fits in memory it already has should keep that memory. It should start transparent and draw exactly as a freshly made bitmap would. The layer memory accounting should also report the bytes a bitmap really holds, not just stride times height.

Today Bitmap::Create asks Cairo for an image surface with cairo_image_surface_create, so Cairo owns the pixel memory and there is no way to point a surface of another size at it. In the layer cache, NewLayer hands back a spare only when its size matches exactly and otherwise makes a new Bitmap. Build clears FComposed only when its width and height match, and on any other size it replaces it. So every step of a resize allocates new memory.

I want the bitmap to own its pixels. I will calloc them, so a new bitmap starts transparent, wrap them with cairo_image_surface_create_for_data, and attach a small record of pointer and byte count as surface user data, with a destroy callback that frees them. This way the memory goes with the surface's last reference, not with the Bitmap. A CairoGraphics that outlives its bitmap still draws into live memory. That matters because I can't tie the free to ~Bitmap. Then Reuse can build a new surface over the same block at the new width, height and stride, hand ownership to it by nulling the old record's pointer, destroy the old surface, and zero the used bytes. I prefer this to a realloc-and-copy approach, because reusing in place is the whole point and the content is cleared anyway.

Reuse must refuse, and change nothing, when:
- either side is not positive, or a side is over kMaxSide;
- there is no owned-pixels record, as with the 0 x 0 fallback surface;
- the surface's reference count is not 1, meaning a graphics still holds it;
- the new stride times the new height exceeds the allocated bytes.

Bytes() should report the allocated size, which can exceed Stride() times Height() after shrinking. The layer accounting should use it. NewLayer should try Reuse on the spares after the exact-size match, and Build can fold its FComposed branch into a single Reuse-or-allocate.

The test should pin down these behaviours:
- Reusing to a smaller size keeps Data() and Bytes(), updates the width, height and Cairo stride, and draws pixel-identically to a fresh bitmap.
- Reuse fails for a larger size, a zero side, an empty bitmap, and while a graphics is alive; the old content and width survive such a failure.
- A graphics that outlives its bitmap can still fill and flush without a use-after-free under ASan.